An editable combo box picks a list entry by itself when its edited text happens to equal one. If "Связка органическая" is shortened with Backspace to "Связка", which is another entry, then pressing Return or tabbing out selects "Связка". That changes the list index and raises Click, so dependent labels update as if the user had chosen it. Editing should never count as choosing. Only an explicit selection from the list should move the index or raise Click.

Our ComboBox sits on an editable QComboBox. Its Click probably follows Qt's activation. When editing ends with Return or with focus leaving, QComboBox looks for an item whose text matches the edit field. If it finds one, it makes that the current index and emits activation, even under a no-insert policy. So typed text that merely equals an entry is treated as a choice. I want to cut that path inside ComboBox, so Return and focus-out leave the index and the text alone, rather than patch each form that listens to Click. Assigning text already raises nothing, and selecting from the list must still raise Click exactly once. The key filter from installFiltr only passes Backspace and allowed characters, so I still need to check how it treats Return and Tab. Tab must still move focus.

The toolkit test needs a real shown, active window with a second widget that can take focus. Otherwise Tab and focus-out do nothing and the test proves nothing. It starts at index 1, presses End, then 13 Backspaces to reach "Связка". It then presses Return and Tab and pins down three things: no Click, index still 1, and the text still "Связка". The form-level test that types into either edit field gets the same Return and Tab steps, and its label must keep showing the last chosen text.